When someone deletes letter files, and a word processor has one of them open at that moment, the file disappears without any notice. The person then goes on typing into a document that no longer exists anywhere. Deleting should still go ahead. Afterwards the person should be told which letter files were open in a word processor when they were removed, so they know the edits they are making will not be kept.

Today `LetterFolder::removeFile` resolves the path to a place inside the letter folder and removes it. It reports only whether the removal succeeded and, through `why`, a reason when it did not. `fileOpen` already works out whether a word processor holds a file: it opens the file non-blocking and asks `heldOpen`. That check lives inside `fileOpen` and cannot be reused while removing. `HeldContacts::removeFile` deletes through its own opened folder and goes through `LetterFolder` only when it falls back to `RemoveLetterFile`, so it also needs the answer.

I'll lift the check into a free function, `FileOpenIn(folder, name)`. It looks for an office suite's lock file beside the file (`OfficeLockBeside`) and also asks `FileHeldOpen` on a descriptor. `fileOpen` then becomes a call to it. I'll also add an optional `wasOpen` out-parameter to both remove paths. The check has to run before the removal, because afterwards the name and its lock can no longer be inspected. If the removal fails, `wasOpen` is reset to false, so only files that really went are reported. A short `DeletedWhileOpenText` builds the message from a list of names, and returns empty when the list is empty. Callers that gather the deleted files still need a look to pass `wasOpen` and show the text. Tests should cover: a file with a lock file beside it reports open, a failed or absent removal reports not open, a path outside the folder reports not open, and an empty list yields no text.